The db_execute and db_query commands build their written answer text inside the database layer and then move it. It passes through the manager's result and is converted into the command's body answer before it reaches the envelope. For large query results this copying is wasted. The text should be written once, directly where the command's answer holds it.

Today the free functions execute_written and query_written in the statement code each build a WrittenAnswer locally. RowsWriter owns its WrittenAnswer and moves it out of finish(). DbManager::execute_written and query_written wrap that in with_open<WrittenAnswer>, and the router lambdas return it as Result<BodyAnswer>, which means another conversion. So the text is moved at every layer. My plan is to make the low-level functions take a WrittenAnswer& and return Result<void>. RowsWriter will hold a reference. DbManager gains execute_answer and query_answer, which construct a Result<BodyAnswer> holding an empty WrittenAnswer up front and write into it in place. The command handlers then call those.

I keep execute_written and query_written on the manager for other callers, which probably still exist, and implement them by taking the WrittenAnswer out of the new path. On failure, the in-place result is overwritten with the error, so no partial text escapes. A test should pin that the db_execute and db_query bodies are unchanged, and that an error partway through a query yields only the error.